The graph form's formula reader and evaluator still use Dutch identifiers: funktiewaarde, prefix_suffix, onbepaald, maxStapel, xwaarde, and the Reading fields foutief and varteller. The rest of the code and its comments are in English, so these names are hard to follow for anyone who does not read Dutch. I want these identifiers renamed to plain English with no change in behaviour. The user-facing Dutch messages should stay exactly as they are.

The evaluator runs the compiled steps on a small stack of doubles. It starts with a zero in slot 0, and it returns the sentinel onbepaald (30000.0f) when there are no steps, on an Undefined op, when a binary or function op fails, when a result fails the single-precision check, or when the final value exceeds FLT_MAX. The logic is fine; only the naming is mixed. A caller reads prefix_suffix(...).foutief and then funktiewaarde(program, xwaarde), which makes no sense next to English names like CompiledFormula, Step and Source.

I will rename the evaluator to valueAt with parameter x, the sentinel to undefined and maxStapel to maxStack. The reader becomes readFormula, with its fields failed and variableCount, and the compiler's variabele parameters become variable. The header, the compiler and the tests must all change together, because the header declares these names. The sentinel's value of 30000.0f stays the same, since callers and test rows compare against it. The Dutch error text and the title "Functies raden" must not be translated, because pupils see them. The test helper that returns the Dutch string "fout" stays as it is. The existing tests should pass unchanged apart from the renamed calls: the 149/150/151 token limits, the 50 and 51 nested parentheses, and the 1/x rows near the asymptote. Anything else in the project that calls the old names probably needs a look as well.